Installing a package of many small files is slow under Wine. Part of the cost is in updating the install log after each file: the record is appended and the count is rewritten at its place at the start of the log. Every install pays for that rewrite. The log update should be much cheaper under Wine and still leave the log correct.

Today WriteAllAt writes the count with a single WriteFile that carries an OVERLAPPED giving the offset. The comment says that was chosen so records at the end and the count at its place need no seek between them. Under Wine, a write at a given offset costs about ten times as much as a seek followed by a plain write. WriteCount runs once per installed file, so that cost grows with the file count. I am replacing the positioned write with SetFilePointer to FILE_BEGIN at the offset, then WriteAll. It succeeds only if the pointer lands exactly on the offset and the whole buffer is written.

This moves the file pointer, as the positioned write also did on a handle opened without FILE_FLAG_OVERLAPPED. Anything that appends afterwards must seek to the end first, so the append path still needs a look. In WithdrawLastLogRecord I now call SetEndOfFile only if the seek to LogEnd really lands there. Otherwise a failed seek could truncate the log at the wrong place. A test should append several records, withdraw one, and check that the count and the file length match the records kept.